Saving all changes goes wrong in a few quiet ways. If a group's list file cannot be read, for example because a folder sits where the file should be, the group is treated as empty. Its per-game copies are then lost without any report. Set names that differ only in case, such as "SF2" and "sf2", are one file on a case-insensitive folder, and an earlier group's layout can end up in it. Temporary files left by a save that was killed are never cleaned up. A blank line in a list is wrongly reported as a bad set name. Saving should be dependable and should report only real problems.

Today SaveAllChanges rebuilds the per-game copies from the lists as last saved, by assigning the result of ZincListMan::LoadGroupLists to lists. That loader skips any list file that is not a regular file. When cap.lst is a folder, or cannot be read, the Cap group comes back empty and the save writes none of its copies. Nothing in the outcome says so. A later save of the lists would then also throw its entries away. I want the reload to refresh the caller's lists in place and return an Outcome. For each group there are three cases. A readable file replaces the list. A path that may exist but cannot be read is reported as FILE_NOT_READ and leaves the list alone. A file that is truly absent clears the list. Keeping the in-memory list only when the file is unreadable matters. A deleted tekken.lst still has to mean an empty group, or the copies would keep following edits that were never saved.

The case problem is in FinalWrites. It keys the last write per target on the exact path string. So "SF2.ini" from Cap and "sf2.ini" from Soul Edge both survive. AlreadyHolds can then drop the later group's write because its bytes already stand on disk, while the earlier group's write goes ahead and overwrites the one real file. The fix is to compare targets the way the file system does. I do not want to fold case unconditionally, because on a case-sensitive folder those really are two files. I also do not want to probe the folder on every save. So the folder's case behaviour is asked only when two targets fold to the same key with different spellings. Otherwise Exact is assumed. FinalWrites then keys on the folded name when that applies.

Leftover temporaries come from atomic writes that never got to rename. Before this save writes into the ctrlr folder and the root folder, it should remove files that have our temporary shape and no live writer. It must not touch anything else, such as a ".bak" a user keeps. The exact rules for that shape and the live-writer check belong with the file I/O tests, not here.

The blank-line report is simple. A line of spaces parses to an empty entry. IsPlainSetName rejects it, so the save reports BAD_SET_NAME with an empty name. The entry names no game, so AddGroupCopies should skip empty names before checking them.

The existing test for names that are not plain file names currently expects four problems, including "". It has to drop to three, with a comment saying that the blank line is no problem. One new test puts a folder in place of cap.lst and leaves tekken.lst absent. It should check that exactly one problem, FILE_NOT_READ for that path, is reported, and that Cap keeps its entry and its copy matches capcfg.ini. It should also check that Tekken ends up empty.

For case folding, I fake a case-insensitive folder on a case-sensitive one by passing NameCase::Folded to MakePerGameControllerFiles, after a first save has laid down the layouts. A parameterised test should show that the later group in file order wins, whatever order the entries were added in. It should also show that only one spelling is written, so the folder holds the six controller files and one copy. One case should use three spellings across three groups. A last test plants two fake temporaries, one in ctrlr and one in the root, plus a ".bak". It then saves and checks that the temporaries are gone and the ".bak" remains.